Converting delimited text to JSON breaks down on rows that are too wide for the reader to hold as a single span of values. The writer only accepts a row whose values are all in memory at once. Such wide rows should still be written as ordinary objects, with output identical to the normal case.

Right now the JSON writer's only entry point is AddObjectUtf8. It takes a pointer to every value of the row, and WriteRows always passes reader.Values(). When the reader cannot hold the whole row (RowHeld is false), there is no complete array to hand over. The encoders already have a RowInPieces path that goes member by member, but it still indexes into a full values array. The fix I want is a second writer entry point that takes the row as a sequence of windows. It forwards to a new DocumentEncoder::WideRow. Both the JSON and BSON encoders probably need their piecewise paths changed to walk the windows in order. They advance the name index across window boundaries instead of indexing values[k] directly. Held rows can go through the same path by wrapping them in a single window, so there is one implementation and not two.

The header only needs the new declaration and the include for the window type. In the implementation, the state check should match AddObjectUtf8's: outside an open array it does nothing, and it bumps rows so comma placement stays right. Tests should check that a row split across several windows produces byte-identical output to the same row held whole. That includes typed bare values, names without cached leads, and windows that end exactly at a member boundary. Tests should also check that the row count and the commas between rows are correct when held and wide rows are mixed.